Today a collection can only be opened live when it sits in a profile folder under the expected collection name. A bare Anki collection file chosen anywhere (.anki2, .anki21 and the like) cannot be read with the same care not to write anything. An unreadable file is also reported as "not a collection", which misleads the user. Both should be fixed, and the user should be told when permission is what's missing.

At present `openLive` joins the profile folder with `kCollectionName`. It returns `NoCollection` if that file is missing, then reads the header, checks the magic and picks the read-in-place or copy route by the WAL bytes at offsets 18 and 19. All of that logic past the path lookup applies to any collection file. So I'll split it out into a function that takes a path. `openLive` keeps its folder lookup and delegates, so its behaviour for profiles stays the same. The header check currently folds a failed `readStart` into `NotCollection`. I'll separate that case: no header at all means we couldn't read it, so it returns `NoPermission`. A header that is too short or has the wrong magic stays `NotCollection`. The `japanese` and `english` texts need matching cases for the new error. `today` has no remaining use here and can go, along with its declaration.

Tests should pin down three things. A file that exists but can't be read gives the permission error, not `NotCollection`. A short or foreign file still gives `NotCollection`. A WAL-mode file opened by path leaves nothing written beside it. The file chooser's filter probably needs to list the bare collection extensions too.